Checking whether a folder's main executable is in use currently writes into every folder. It makes a full copy of the executable beside it and then renames that copy over the installed file, even when nothing is running it. This costs a copy's worth of space and writes per folder, and it replaces the installed executable just to test a lock. The check should write nothing to a free folder. Only where the executable really is in use should a copy of it stay behind as a trace, and any stale trace from an earlier run should be cleaned up.

Today `ProbeFolder` works like this. It skips folders with no plain executable. For a reparse point it just asks `StaysInUse`. Otherwise it copies the executable to `kProbeCopy` and calls `StaysInUse`, then renames the copy back over the executable. A failed rename counts as "in use". The Windows `InUse` check returns false unconditionally, because the rename or delete was meant to be the real probe. So on Windows every free folder gets a copy, a flush and two renames before any new file lands, and the installed executable is swapped out for a copy of itself. The tests expect exactly those "copy+flush" and "rename" events for each folder.

I want the lock test to be read-only. The Windows in-use check should really detect use. It asks for an exclusive opening for writing that neither creates nor truncates the file, and closes it at once. That opening fails if a local or remote process has the file mapped or open, which is the same condition that blocks replacing it. With that in place, `ProbeFolder` only needs to call `StaysInUse` first. If the file is in use, it leaves a copy as the trace and returns false. A link is still never copied from, because its target may be anywhere, but it now gets the same in-use answer. If the file is free, it deletes any old trace best-effort and returns true. The executable is never moved, so an interrupted run cannot leave it missing.

The room check before writing still has to allow for the copy. That copy is now left only where the executable is in use. I update that comment and need to confirm the size accounting still counts the copy. In the flush-ordering test, the probes should contribute no events at all, so the first recorded writes are the new files.